When the mailing log is held by another connection during Buy & Print, the bought label's row is written to the pending-labels folder on the GUI thread. If the disk is slow to sync that file, the window freezes. The same happens when a FedEx commercial invoice arrives for a kept row. The UI should keep responding, and the banner should say the label is kept only once its row is actually on the disk.

Right now `insertRecord` tries `insertUnlessLogged`. If that fails, it calls `pendingLabels().keep(record)` synchronously and sets `kept = true`. `addCustomsDocument` does the same through `kept.keep(withInvoice)` when the journal file exists. Both keeps write and sync a file on the GUI thread, so a slow sync stalls the event loop. I'll make `insertRecord`, `recordUnprintedLabel` and `addCustomsDocument` return `QCoro::Task`s. `insertRecord` and `addCustomsDocument` will each run `journal.keep` through `inBackground`, then call `retryKept()` back on the GUI thread. Only after the await does `notSaved->kept` become true, so nothing claims the row is kept before it is on the disk.

The parameters change from const references to values, because a coroutine outlives its caller's temporaries. For the same reason the failure becomes a `std::exception_ptr` instead of a `std::exception` reference. `recordUnprintedLabel` then settles the request with look-up-later only when the row was neither stored nor kept. For the invoice, if the row isn't in the journal and the store into the log fails or finds no row, I fall back to keeping the row with its PDF. That original reason is logged only if the keep fails too. Every caller has to `co_await` these now, and that still needs a look. The test should hold the journal's sync and check three things: the loop keeps ticking, the model stays busy, and there is no banner until the sync is released.